Every place that reads or writes a named setting either spells out its section, entry and fallback by hand or keeps its own private copy of a small `setting()` helper. Reading and writing a setting should take one call on the setting itself, so callers cannot mix up its parts.

Today the setting descriptors `IntSetting` and `StringSetting` are plain data: a section, an entry name and a fallback. The search session, the search controller and the options dialog each define an identical anonymous-namespace `setting()` function for integer reads. For string reads they pass `.section`, `.entry` and `.fallback` to the `SettingsStore` by hand, and for every write `.section` and `.entry`. That duplication is where a wrong section or a forgotten fallback could slip in. I could lift the free helper into a shared header. But the descriptor already knows where the value is kept and what its default is, so `get` and `put` members on the descriptor read naturally, as in `kCacheLife.get(store)`.

The header then has to include the settings store. `StringSetting::get` returns a `std::string`, so the header needs `<string>` too. `put` passes on the store's bool so callers can learn that the store could not keep the value. The current callers that write ignore that result, as they ignore the store's today. The three private helpers and the hand-spelled calls go away. A test should check that `get` returns the fallback when the entry is missing and the stored value once `put` has written one, and that `put` reports a failed write.